When a proxy refuses credentials (for example with 407), the refusal is recorded against whatever proxy settings are saved at the moment the answer arrives. It should be recorded against the settings the request actually used. With a slow proxy, a user can save new credentials while the refusal of the old ones is still on its way. Those new credentials were never offered, yet they get flagged as refused and held back, and the old ones do not. Both the download path and the SOAP calls should charge a refusal to the credentials that were sent.

Today Downloader::applyProxy reads SettingsStore::instance().proxy() into a local and keeps only a boolean, m_proxyUsed. probeProxy reads the store again to find the host and port to probe. finish calls RefusedProxyCredentials::note(result) with no settings at all, so that recorder probably reads the current store too. The SOAP paths in withAccount and withOwnEngine call note(status) the same way after the call returns. Any of these reads can happen after the user has saved something else. The refusal then lands on credentials that never went out, and the probe may even knock on a different proxy than the one that failed.

The fix is to carry the settings of the request through to where its outcome is judged. In Downloader I replace m_proxyUsed with a ProxySettings member, m_proxy, filled in applyProxy. eventDone tests m_proxy.isUsed(), probeProxy connects to m_proxy.host and port, and finish passes m_proxy to note. On the SOAP side, EngineSetup::loadProxy already reads the settings when it builds the engine. I keep that copy as a member and expose it through proxySettings(), and the call sites pass that copy to note. note's signature has to take the settings, and its body needs a look so that it records those settings rather than rereading the store. Re-reading at the call site and comparing was an option, but it still races. Only the copy taken when the request is built is exactly what went out.

A test should hold a 407 at the proxy until new credentials are saved and the connection is reset, then release it. The call must report proxyRefusedCredentials. RefusedProxyCredentials::inUse() must be false for the new settings and true again once the old ones are stored. The tests' closed-port helper also changes: the port it returns after the server is destroyed could be taken by something else, so I move to a RefusingPort type that keeps the port refusing for the test's length.